In fixed mode, once the coil limits cut the tone after the maximum note length, the only way to hear it again is to move the frequency. Users want to re-sound the same tone on request, and the UI needs to know whether a tone is sounding and at what velocity.

Today soundTone asks m_limiter.noteOn for a velocity and stores it in m_velocity when one comes back. cutIfDue sends a note-on with velocity 0 and a status text when the maximum length is reached. Nothing records whether the tone is still sounding. So after a cut, or after a refusal, only update with a new frequency brings the tone back, and the thread cannot tell the observer that the tone has gone silent.

I'll add an m_sounding flag. soundTone sets it to whether a velocity came back, and cutIfDue clears it. soundAgain leaves a sounding tone alone and returns false. Otherwise it calls soundTone at the same key, sends the positions' status text again, and returns whether the tone sounds now. Because the flag is checked first, "again" without a note limit, where the tone is never cut, sends nothing extra. The re-sounded tone goes through noteOn again, so it should be cut again one maximum length later. soundingVelocity reports m_velocity while m_sounding is true. The thread polls it and forwards any change to the observer.

The test should pin down the following: a cut at start+1500; again at start+3100; no cut at start+4599 but a cut at start+4600; the exact log; and no change when no limit is set.